Writing the launcher configuration reports failure by throwing a bare int (1 or 2). Anything that catches int intercepts it, and the meaning of 1 and 2 lives only in comments. Write failures should raise a dedicated, named error whose code says which failure happened, so callers and tests catch exactly that.

Today LauncherConfig::WriteFile throws 1 when the file cannot be created and 2 when writing fails. NarrowForWriting also throws 2 when a text cannot be encoded. LauncherSettings::Store throws 1 up front when Load left the user file incomplete. It catches int around its first WriteFile attempt and lets a second failure escape. A catch (int) here would also swallow any unrelated int thrown from deeper code, and the numbers carry no meaning at the catch site. I want a small struct with a code field and named enumerators for "cannot create" and "write failed". I keep the existing values 1 and 2, so WriteFileReplacing's result still maps directly.

Every throw site and Store's catch change together. The header comments describing int 1 or 2 need rewording. The tests in this file and the WriteFile test must catch the new type. The forked Store test should still assert that the incomplete-file refusal carries the cannot-create code. While in the header I also drop ReadText, whose comment says ReadFile uses it; I probably need to check that nothing else calls it.